The download-manager unit tests repeat checks that the project's command-line tool already runs: the service check when settings redirect it, model-code padding, the model-ID setting override, and the local-mode folder edge cases. The same trimming applies to the firmware-demand, localization and INI-reader tests. Keeping both copies means every behaviour change has to be edited in two places, and the unit suite does extra network work. I want the unit tests cut back to the cases only they cover. Each dropped case should have a short note pointing to where it is checked now, and what is left must still read clearly.

Right now `DownloadManagerRealTest` covers a lot. `ConnectionCheck` loops over three bad configurations: untrusted, missing and refused. The refused case points `connectionCheckURL` at `closedPort()`. `SettingsReplaceAddressesAndAddTrust` does several things in a row. It starts from an untrusted configuration on a closed port. It writes `serviceSettingsOf(*server_)` with a `dvr_update_server` override and expects the check URL to become `/soft/qx20/check/index.html`. It expects the check to pass and a request to fail with HTTP 503. Only after that does it test that unusable addresses are ignored. `DownloadOutcomes` also asserts `firmwareSizeAct` and `downloadedSizeAct`. The local-mode test covers zero-padding of model 12 to "0012" and the `dvr_update_model_id` override. It also covers several `localUpdateResponse` calls that should return nothing: with no data dir, with a different device ID, and with a dir that no longer exists.

The reason for the trim is duplication. The new comments I plan to add say these rows are checked through tarnwell-tool: `check` for settings that redirect the service, and `demand` for padding and the model setting. I still need to confirm that each dropped case really has a matching row there before I remove it here. Otherwise coverage is lost quietly.

I don't want to rewrite the tests around a new fixture. Instead I keep each test's skeleton and remove only the duplicated parts. `ConnectionCheck` keeps the untrusted and missing cases. The settings test becomes `SettingsWithUnusableAddressesAreIgnored`. It uses a `trusted()` configuration, writes a non-URL `dvr_update_server` and an ftp `dvr_update_check_url`, and expects `updateInfoAddresses()` to stay at `configuration.updateInfoURL`. That part has no counterpart noted for the tool, so it stays here. In the local-mode test I set `modelID` to 12345 from the start. That way `requestModelCode` is checked once, on the unpadded value. I also keep the `dvr_update_fwver` override, so `requestFirmwareVersion` is still checked against a setting.

Some edge cases still need to hold. The response must be nothing once a data dir is set but empty, before any `Response.xml` exists. It must also be nothing for device 0x1A2C after the valid files are written, which shows the device ID selects the folder. The per-name `localUpdateFirmware` loop stays. Because I'm no longer writing `dvr_update_model_id`, later assertions must not rely on it. I also need to check that the `writeSettings` call just before the data-dir work leaves the state the later calls expect.

Some other things have to change along with this. Once these cases go, `closedPort()` and `serviceSettingsOf` may have no callers left in this file. I should look at whether they are shared before deciding to remove them. The same approach applies to the neighbouring test files. In the firmware-demand tests, I drop the model-code and firmware-version table, the application-version-code length check, the shipped `Locales.plist` Germany lookup, and the `FirmwareInfoTest` property-list block. In the localization tests, I drop the column-number and user-language cases and the no-file case. With those gone, the `lock` and `setNGCount` peer accessors, the `<future>` and `<thread>` includes, and the `name` parameter of `write` are no longer needed. In the INI tests, I drop the odd-text test, the int64 boundary rows and the lone "-" row. A few `LocalUpdateInfo` rows also go, with a note that mode descriptions and unknown modes are checked through local-info.

After the edit, each remaining test should still fail for its own reason. The connection check should still reject an untrusted authority and a missing page. Unusable service addresses should still fall back to the configured URL. The local-mode reader should still return the unpadded model code, use the firmware-version setting, and return nothing for an empty folder or the wrong device.